In forward play, every group of pictures goes through the video decoder on its own, so the decoder restarts at each group boundary and probably loses time there. Consecutive groups of one stream should decode as a single continuous run. Playback must still get every picture when it reaches a group's end with nothing queued after it, plays a group backward, or seeks near a group's end.

Today the `GopBuffer::Decoder` thread pops each group off `ring_` and calls `Decode` with a fresh `GopDecoding{videoDecoder_, copier_, keyFramesOnly_}`. Each group is a closed unit. I want a `DecodeChain` that keeps the run open while the next queued group `Follows` the current one. The catch is that a group's last pictures then stay inside the decoder until the next group pushes them out. So I have to handle the cases where no next group comes. These are the recording's last group, an empty ring, shutdown, a decode exception, and a queued group that does not follow.

The decoder thread will track the group left open in `open_`. The run thread needs a `Drain(gop)` that records the request in `drainAsked_` and wakes the wait. The wait loop must also wake for that request, not only for a non-empty ring, and then end the chain. I keep `endChain` on the decoder thread so the decoder is only ever touched there, rather than flushing it from playback. After draining, `GroupDecoded` should notify the owner. The player must call `Drain` when forward stepping runs out, when stepping backward from a group's end, and when a seek lands on a group whose tail is pending. A test should check that forward play across several groups shows every picture, including the last group's.